An overlay screen's solved results stop tracking the values they depend on once the project is saved and opened again. The screen remembers which input values its results came from only for the running session, and only for the project currently open. After reopening, a change made elsewhere, such as the existing slab depth, is not noticed. The overlay is then still reported as solved with stale thickness figures. The screen's knowledge of its inputs should travel with the project file. Files saved before this should take their values as opened for known.

Right now each overlay screen's record is a `Known` entry in a function-local static map, keyed by the screen name. The entry holds a `weak_ptr` to the project database it was made for, the values the screen last saw, and whether results were computed. `Find` drops an entry whose project is no longer `store::ProjectDatabase`. That means opening a saved file starts every screen with no record. `OverlayResultsCurrent` then falls back to `ResultStored`, and the first `SeeInputs` after opening counts as "first", so `changed` is false. Whatever the user typed on the existing-pavement screen before reopening the overlay is silently taken as the baseline. For the unbonded overlay, changing `EXISTDEPTH` after reopening leaves the old depth reported as current.

The cause is that the record lives in process memory rather than in the project. Rebinding the in-memory map on open would not help. A project opened in a fresh session has nothing to rebind, and the record would never reach the file. So I'll keep the record as a project note named `KnownInputs.<screen name>`, read and written through `store::ReadProjectNote` and `WriteProjectNote`. That way it is saved and opened with the values it describes. The text format is "<results 0|1> <value> <value> ...".

Text needs care. I imbue `std::locale::classic()` on both the reading and the writing stream so a decimal-comma locale cannot corrupt or reject the note. I write with `setprecision(17)` so doubles round-trip exactly; `OverlayResultsCurrent` and `SeeInputs` compare vectors with `==`/`!=`, and any rounding would falsely flag a change. `Find` returns nullopt when the note is missing, when the leading results flag does not parse, or when the stream stops before end of file. A damaged note is then treated like no record rather than producing a half-read value list. Because `Find` now returns a value rather than a pointer into the map, `Record` hands back a copy. `SeeInputs` and `RememberInputs` must write it back explicitly, and `SeeInputs` now writes on every call.

Files written before this carry no notes. For those I add `KnowInputsAsOpened`. If the screen has no record, it stores the current values as known, with results when the result is stored; a screen that already has a record is left alone. It has to run right after a file is opened, before anything else can change the values. That is the purpose of the new `OnProjectOpened` hook in the project store, which `OpenProject` runs once the values are readable. The overlay side probably registers a hook that calls `KnowInputsAsOpened` for each overlay descriptor; that registration still needs to be wired up and checked. I also need to check whether `WriteProjectNote` creates the notes table when an old file lacks it.

Includes change accordingly: `<map>` and `<memory>` and `store/globals.h` go, and `<iomanip>`, `<locale>`, `<optional>`, `<sstream>` and `store/project_notes.h` come in. The header comment should now say the values are kept in the project.

The test should solve the unbonded overlay (`UBOLDEPTH` 6.18), close it, save, and reopen. It should then check that `ScreenResultsCurrent("OvUP")` is true and change `EXISTDEPTH` from 9 to 10 on the existing-pavement screen. After that, the results must no longer be current, and reopening the overlay must show 9.60 effective depth, 4.54 thickness, a warning, and unbalanced. The test should run twice: once with the record saved in the file, and once with the `ProjectNote` table dropped before saving, to stand in for an older file.